Every skin data source file defines the same file-local helper name for its key mapping. When several of these sources are compiled together as one translation unit, the helpers collide. Each class's key mapping should have its own name so combined builds work, with load/save behaviour unchanged.

In this file, TNCTMultyTrimSkinData uses a templated ownKeys helper in an anonymous namespace to list its keys once. SmallButtonRect and ActiveSmallButtonRect are examples. LoadFromFile calls the helper with a SkinSectionReader, and SaveToFile calls it with a SkinSectionWriter, each after the TspDataSkinTrackBarControl base call. Anonymous namespaces keep separate translation units apart. But if sources are concatenated, for example in a unity or jumbo build, every file's ownKeys lands in the same unnamed namespace with an identical template signature. That is a redefinition error, because overloading on Self cannot help with the same template head.

I could make the helper a private static member, but that touches headers. A per-file named namespace would also work, but it is heavier than needed. Naming each helper after its class is minimal and keeps the reader/writer symmetry. The same rename is needed in every sibling skin file that defines ownKeys. That includes TspDataSkinTreeView, whose anonymous namespace sits inside qorvel::skin. Any remaining files still need a look. Tests should pin down a combined build compiling, and a load/save round trip giving identical INI keys.